The fuzz target builds a brand-new simulated host for every input. For large clips, most of the time per input goes into allocating the host's buffers, because fresh pages are touched each time. That slows fuzzing a lot. I want back-to-back inputs that ask for the same clip and buffer size to skip that cost. Each input must still see a host that behaves exactly like a new one: the same records, controls at their defaults, on frame 0, editing, blank buffers and no dialog pending. Results must stay independent of which input ran before.

Today the fuzz target constructs a sim::Host from the plugin descriptor, fuzz::video(w, h, frames), max_w and max_h on every input. Whatever Host allocates for the edit and temp buffers is probably sized from max_w by max_h. For big shapes that allocation and page faulting dominate the run. The plugin is already relinked fresh per input, so the host is the remaining cost. I will add a helper beside video() and watch() that keeps one host in a static and returns it. It reuses the host when the five-value shape (w, h, frames, max_w, max_h) matches and no dialogs are pending. Otherwise it builds a new host and resets the old one first, so only one host ever exists.

Reuse is only sound if I put back everything an input can touch. The plugin could overwrite the FILTER, the FILTER_PROC_INFO or the EXFUNC table behind filter.exfunc, so I snapshot all three right after construction and copy them back on reuse. The proc info snapshot also keeps the ycp_edit and ycp_temp pointers. I reset controls by dragging each track and setting each check to the descriptor defaults. I also seek to 0, turn saving off, and clear the reported frame and frame count. Finally I zero both buffers over max_w*max_h pixels, skipping the zero-size case.

The hard part is anything in Host that I don't restore. Internal state beyond these setters needs a look, for example a watch attached through fuzz::watch, or counters. A host with pending dialogs is discarded rather than drained. A test should pin down the behaviour: run an input, reuse the host, and compare a second run with a fresh host's output. It should also check that a change in shape or a pending dialog gives a new host.